The simulator writes each line's bytes to the terminal as soon as they are due, so a consumer never sees the bursty, tick-aligned delivery of real USB-serial adapters. We want an optional pacing interval at which each line's due bytes arrive together, and tools should be able to learn when a sensor's stream began in wall-clock time.

Today Run() calls Generate and then Flush for every sensor on every pass. Flush hands out bytes under a token bucket whose burst is the larger of 64 and rate/200, which is about 5 ms of line time. NextDue wakes the loop for the next packet, for a chunk's not_before, or when enough tokens have built up. That spreads output as evenly as the line rate allows. To pace it, I'll keep one shared next_handover_ tick. Run decides once per pass whether a handover is due and only then calls Flush. The tick moves forward by pacing_ms, and if the loop has fallen behind it is reset to now plus pacing_ms so missed ticks don't fire in a burst. A pacing_ms of 0 keeps today's behaviour.

Under pacing, NextDue has to wait for the tick. Packets come due no earlier than next_handover_, and a chunk that is ready waits for the tick too, whether or not it has tokens. The burst must also grow to two pacing intervals' worth, or a single tick could not hand over everything that is due. The header comment needs the new rule. I'll also add AnnounceStart, which prints the wall-clock time of sample 0 when a start command arrives. A test should check that writes cluster at tick boundaries, one per line, that throughput still matches line_rate, and that the printed start time agrees with the first sample.